Indexing a document in the keyword index is slower than it should be. Counting term occurrences goes through a hash map that is emptied and refilled for every document, costing hashing and per-entry allocation. Each term's per-document count should stay exactly the same, computed more cheaply.

Today `set()` clears the scratch `counts_` map, resolves each term to its id through `terms_` (adding a new posting list when the term is new), and increments `counts_[id]`. It then walks the map and appends one `{doc, count}` entry to each term's posting list. `counts_` is an `unordered_map<uint32_t, uint32_t>`, so every document pays for hashing, node allocation, and a `clear()` that frees those nodes. I want scratch storage that keeps its capacity between calls. So I'll collect the ids in a reused `ids_` vector, sort it, and turn each run of equal ids into one posting entry whose count is the run length. The member declaration in the header changes to match.

The walk order across terms changes from hash order to ascending id. That should not matter, because each posting list still gets exactly one entry per document. An empty `terms` span produces no entries, as before. A test should check that repeated terms produce the right counts, that distinct terms each get one entry, and that calling `set()` again for a row still replaces that row's postings correctly.